Compiling can report success when it should not, or report failure badly. A hex file left by an earlier compile can pass for the new one. An assembler that exits cleanly without writing a complete hex still counts as a success. A run killed by a signal or by the timeout gives only a vague message. Rows the generator rejects never reach the user. A failed temporary write does not say why. A long error list floods the dialog. Only a complete, fresh hex should ever count as a result. Every failure needs a clear message.

Today `assembla` runs the assembler and, if the exit code is zero, asks `entraNelProcessore` whether the program fits. That function opens the hex with `hexSulDisco`. When the hex is missing or unreadable it returns true, with the comment "nothing to measure". So a clean exit with no hex is reported as "Compilazione terminata". Worse, a hex from a previous compile sitting next to the program is measured and accepted as if this run had written it. Nothing clears it beforehand. A timeout only says the assembler did not finish. A run ended by a signal falls through to the exit-code branch and gets no explanation of its own.

My fix starts before the assembler runs. I remove every spelling of the program's hex that `hexSulDisco` still finds. There can be several, differing only in case, so I loop until it returns nothing. I stop at the first file I cannot delete, so the loop cannot spin forever. If a stale hex will not go, I refuse to compile, delete the temporary source and name the stuck file. After the run I clear the hex again on a timeout, and the message now says the assembler was stopped. A signal gets its own branch. The process result probably needs new fields for the signal and for truncated output. On Unix I map the common signals to Italian words, and any other signal is shown by its number.

For a zero exit I add a check before the size check, rather than changing `entraNelProcessore` to return false on a missing file. The two cases need different messages: no hex at all, or a hex that `paroleOccupate` cannot parse. Both should count as `ErroriAssemblatore` and delete whatever half file is there, so a partial program never reaches the robot. `entraNelProcessore` then keeps its size check, and I note that the file has already been found whole. Because the fake assembler in the tests used to leave empty hex files, those now have to be written with valid content (`HexVuoto`). Otherwise the success tests would fail the new check.

In `genera`, I run `verificaProgramma` before the size check and merge in `g.rifiutate`. The order of refusals stays the same: too many instructions still wins over other errors. A rejected row is often already explained by a check, so I drop a rejection whose "grid, riga N: " prefix matches an existing error. This relies on generator messages always carrying that prefix, which I should confirm. The new test cases pin down an invalid parameter and a duplicated label. In one of them, two errors on the same row both appear because both come from the checks.

`scriviTemporaneo` moves from QSaveFile to the shared `scriviFileIntero`, which returns a reason. The reason is appended to the message, so the test for a missing folder now expects "La cartella non esiste.". The program file writer uses the same helper, so saving and compiling explain failures the same way.

Finally, `segnalaErrori` shows at most `SegnalazioniMostrate` lines. When some are left out it adds "… e altre N segnalazioni.". When the captured output was cut off, the count is unknown, so it says only "… e altre segnalazioni.". Tests should cover these cases:
- a stale hex that is removed before the run;
- a zero exit with no hex or a corrupt hex;
- a signal message;
- the hex being gone after a timeout;
- the overflow line, in both its counted and truncated forms.